The program is hard to use for people who rely on a dark system theme or a screen reader. With a dark palette, the channel grid's even rows and its blue headings become hard to read: light text lands on light rows, and the dark blue heading text sits on dark rows. Under a light palette the grid should keep its design colours. Separately, after switching the language (for example to Chinese), accessible names such as the toolbar's Open File button and the settings tree stay in the old language. They should follow the new language.

In AccessibilityKeeper::eventFilter, any Show or LanguageChange on window_ triggers MakeAccessible, and on Show also FocusFirstField. It does this even when window_ is a page that is built on its own and only later put into a window. Such a page probably gets named too early, or renamed out of step with its host, so names can go stale after Form_ReLoad. I will act only when window_->isWindow(), so the host window names the whole tree on its own LanguageChange. It is worth checking whether any keeper is attached only to an embedded page and would lose its naming pass because of this. For the grid, CellBackground and CellForeground in ChannelGrid probably return fixed colours now. They need to take the palette into account when it is dark, yet still return the design colours when it is light.

The tests should pin down several things. With the default palette, CellForeground(0, 1) is still (0, 0, 155). With a dark palette, the even row at (2, 1) has a background lightness under 100. The heading text at (0, 1) and (5, 0) has a lightness above 150. After SetLanguage to kChinese and Form_ReLoad, the TOpenFile toolbar button's accessible name changes and equals the action's tooltip, and tvTreeView is named "设置".